A run that talks to several terminals has a time limit per device, but each terminal call only honours its own connect and read time-outs. One slow terminal can run on past the run's limit. Every terminal call should stop by the device's limit.

The terminal control interface has eight operations, such as OpenLink, PreparePunchRead and LoadPunchLog. This concrete implementation keeps connectTimeoutMs_ and readTimeoutMs_ with their defaults, and each call waits only by those values. Nothing tells it how much of the run's per-device budget remains, so a string of calls can outlast it. I give the interface a pure virtual SetDeadline(QDeadlineTimer), and both this class and the recording fake store the value. I use an absolute QDeadlineTimer rather than another millisecond time-out because the remaining time shrinks across calls, and an absolute point handles that without the caller recomputing anything. The default is QDeadlineTimer::Forever, so code that never sets a deadline behaves as before.

Storing deadline_ is only the first step. The socket waits in this class probably still need to clamp each wait to the smaller of their own time-out and deadline_.remainingTime(), which is -1 for Forever. They also need to fail at once when the deadline has already expired. The run loop has to call SetDeadline before it starts on each device. Tests should check that the fake records the deadline it receives. They should also check that a call against an unresponsive terminal returns false by the deadline even when readTimeoutMs_ is longer.